The merge page can now compose a PDF whose pages carry recognised text, which makes the PDF searchable. The built-in help text says nothing about this option. Users should learn from the help what the option does and where to find it, the same way the lossless option is explained there.

The help text is a fixed table of translatable lines, kHelpLines. The last entry describes the merge page's "保持原始数据(无损)" choice: pages are composed from their stored data and not re-encoded. The merge page gains an OCR checkbox labelled "生成可搜索PDF(文字识别)". It is only enabled when the output path is a PDF. It recognises each page's words and lays them invisibly over the untouched picture. The help should explain this right after the lossless paragraph, because both options sit in the same group box.

I write the entry as two lines, in the same style as the entries around it. The first is indented and ends mid-sentence, and the second continues it. The help document then gains two blocks, so the tests that expect 46 blocks must expect 48. The ordered-phrase test should also require the checkbox label to appear after "保持原始数据(无损)". Both strings go through QT_TRANSLATE_NOOP under "Orvelle" so translations can pick them up.